The browser's website-actions menu, its touch bar and its toast settings are still empty placeholders. A browser window on a supported site offers no per-site actions in the main menu. It produces no real touch bar. Its menu commands are never enabled or disabled to match the page. Becoming key refreshes nothing beyond the toast settings, and those are stubbed too. Users should see the actions for the current site when a browser on that site is key, get a working touch bar, and see commands enabled only when they apply.

Right now the header groups `updateWebsiteActionsMenu`, `updateToastSettings` and `makeTouchBar` under the forthcoming file. The no-op bodies live there. `makeTouchBar` returns an empty `QStringList`, which is only a placeholder. `windowDidBecomeKey` only calls `updateToastSettings`, which does nothing. The web view now knows how to build a site's actions submenu and run its scripts, and the main menu now has a hidden website-actions item with tag 6. So the controller is the missing link: it has to fill that item when the browser becomes key or navigates.

I am moving these operations, plus `windowDidBecomeKey`, into their own translation unit and updating the header's file map to match. The forthcoming file then no longer mentions website actions or the touch bar. `makeTouchBar` should return a real `platform::TouchBar*`, which needs a forward declaration. It can't stay `Q_INVOKABLE` returning a string list, because callers need an object. I'm also adding `validateMenuItem(platform::MenuItem*)` so commands can be enabled per state. One rule is that zoom-out is refused below `ZoomOutMinimumWidth` (350), which I'm making a public constant so tests can see it.

Ownership needs care. The web view's menu item belongs to the caller, so the controller must replace the old submenu, not leak it. When the site is unsupported, the tag-6 item should hide. Tests should check that the item is hidden and shown as sites change, that validation rejects zoom-out at narrow widths, and that becoming key refreshes both the menu and the toasts.